When I pass a device with --port and it cannot be opened, scan and read only report that no instrument was found, plus the permission hint when that applies. The message gives no clue that the real problem is the named device itself: it is missing, busy in another program, not a serial port at all, or not readable. Both commands should say which device could not be opened and give the reason in plain words, so the user can fix the path or free the port.

RunScan prints WithScanAccessHint(kNoInstrumentText) when the scan fails. The read path, which runs a memory check, does the same with MemoryCheckMessage. Neither one looks at why the open of the --port device failed, so an errno from a bad path is thrown away. The comm layer is supposed to expose the last open error as CommLastOpenError(), and I rely on that; I should confirm it is reset per scan and holds the errno from open or the terminal setup. I'll add one shared PrintScanFailure(options, message) and have both scan and read call it, so the two commands word the failure the same way. It keeps the existing hint, then appends "Cannot open <device>: <reason>." It does this only when a device was named, an open error was recorded, and ScanAccessHint() is empty. The permission hint already explains an access problem and how to fix it, and I don't want to say it twice. ENOENT, EBUSY, ENOTTY and EACCES/EPERM get their own user-facing phrases, and anything else falls back to strerror.

The helper needs a declaration next to PrepareCandidates in the commands header. A test should run both scan and read with --port pointed at a missing path and at a plain file. For each run it should check the exit code is 1, check the output contains "<device>: no such device" or "<device>: not a terminal", and check read leaves no output file behind.